Pages whose Content-Type header names a different charset than their byte-order mark come out garbled or fail as broken. A browser trusts the mark first, and so should page fetching. Callers that already hold page bytes also need that same decoding rule.

Right now fetchPage decodes by the Content-Type charset first, then a byte-order mark, then a meta charset "near the top", and finally GB18030. A UTF-8 page with a BOM served as "charset=gb2312" is therefore read as GB text. That yields nonsense, or it fails like a broken page. A BOM cannot be wrong, so I want it checked first, ahead of the header. I also want to pin "near the top" to the first 1024 bytes. Labels of the GB family should read as GB18030, because bytes like E9 46 are GBK and not GB2312.

I am moving the rule into its own decodePage function, taking the body and an optional content type, rather than leaving it buried in fetchPage. That way code holding bytes from elsewhere uses one rule instead of copying it. fetchPage keeps its contract and still fails like HttpFetchText. Decoding failures should follow BytesToText, which reports broken bytes as a layout failure.

I will also note that tryHttpFetchText still throws on cancellation, since cancelling ends the whole job. Tests should pin down several cases: a BOM body under a gb2312 header, a quoted header charset, the http-equiv meta form, a single-quoted meta charset of gb2312, and a plain GB body falling back to GB18030.